The lexer is only tested on short inputs. Very long runs of digits or blank characters are not covered, so a regression in how they are handled could go unnoticed. Long runs of digits should still yield a single saturated number, and long runs of whitespace and newlines should be skipped with the correct line count.

The number cases in kCases already check overflow to 4294967295 for decimal, hex and octal literals, but only with a few dozen digits. Nothing checks tens of thousands of characters. That size is where a lexer that recurses per character, copies the digit string, or keeps accumulating without clamping could break. I want a case with 50000 nines, a 0x prefix followed by 50000 f's, and a leading 0 followed by 50000 sevens and a trailing 8. The first three should each come out as 4294967295. A fourth literal of 50000 zeros followed by 12 should read as octal 10, because leading zeros must not overflow anything.

For blanks I want 40000 spaces, a tab, then 40000 newlines and the word map. The expected output is just map, with no error and a final line of 40001. That value checks that every newline is counted once and that the long space run adds no lines. Both are plain table entries, so I don't expect any other file to need changes.